The test helpers that build synthetic QuickTime outputs, a moov with a video and an audio track and a whole file of ftyp, mdat and moov, use "spec" for their option structs and the variables that hold them. In tests that check conformance to a file format, "spec" reads like the format specification, and these values only describe the shape of one generated fixture. The names should say that plainly, so a reader does not mistake a fixture's layout for the standard. The tests must build the same bytes and check the same things as before.

Right now the test file has two option structs, OutputMoovSpec and OutputFileSpec. The first holds a moov size that defaults to 10000, video and audio sample entry sizes, a flag for an edts box, and a flag for a stray box in front of mdia. The second holds flags for a 64-bit mdat, a moov placed before the mdat, and a trailing box, and it embeds an OutputMoovSpec. Track, BuildOutputMoov, BuildOutputFile and the fixture's ExpectedMoov all take one of these as a parameter named spec, and the tests create their own local spec values.

The trouble is only with the word. These tests check how BuildTransplantedMoov and the in-place rewrite deal with boxes laid out the way FFmpeg's QuickTime muxer writes them. In that setting "spec" pulls the reader toward the QuickTime file format specification. Then a line such as spec.withEdts looks like a rule from the standard, when it only says whether this particular fixture has an edts box. "Shape" fits what the structs are: knobs that change how a generated moov or file is laid out. So I am renaming the types to OutputMoovShape and OutputFileShape, and every parameter, local and struct member from spec to shape.

I considered two other names. "Options" and "Params" are generic and say nothing about layout. "Layout" would clash with input.layout, which the fixture already uses for the camera's sample entry, uuid box and SA3D box. Keeping one short word for both structs also lets the nested field, shape.moov, read naturally.

This is a pure rename, so nothing the helpers build may change. The default member values stay as they are, and so does the member order, which matters because the tests use designated initializers such as {.moovSize = 20000, .videoEntrySize = 5000} and {.withEdts = false}. If a declaration were reordered, those initializers would stop compiling. The renamed spots include the lambda capture in BuildOutputMoov, which becomes [&shape], and the field in the anonymous case struct in RefusesOutputsItCannotRewriteAndLeavesThemAlone, read as c.shape. There the brace initializers are positional, so only the field name changes. The range-for in FindsTheBoxesByTypeWhateverStandsBetween loops by value over an initializer list of the moov struct, and it only needs the type and variable names swapped. I still need to search the rest of the project for either old name in case another test reuses these helpers, though they probably live only in this file.

The same work also cleans up the reader. ReadVideoSampleEntry and ReadUuidBox each copy a whole box with its header into a vector, with the same bounds check. I am moving that into one helper, CopyBoxJustRead. The two copies differ in one point. The uuid path checks that the stream position is at least 8 before it subtracts the header length, and the video entry path does not. The shared helper keeps the uuid version, so both readers now refuse a position below 8. The transplant tests already cover this path through the sample entry and uuid box they read from the input.

No new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. That means the moov is found at before.size() - 10000 for both 32-bit and 64-bit mdat, the shrinking moov case at 20000 bytes leaves no stale bytes, and the refused outputs stay untouched. If any expectation moves, the rename touched more than names.